Entries imported from a plain text list fill the fields a line does not give (data bits, stop bits, parity, protocol, terminal, prefix, options, and the fallback baud rate) from this importer's own copy of the defaults. That copy can drift from what a newly created directory entry gets elsewhere. Imported entries should always come out the same as a fresh new entry, apart from the name, number and rate the line supplies.

Right now the text importer has its own set of constants for default baud (6, meaning 9600), data bits (4, meaning 8 bits), protocol (8, Zmodem), terminal (4, ANSI-BBS) and options (OPT_DESTRUCTIVE_BS). FillFromLine also hardcodes zero for stop bits, parity and prefix. These are bare numbers with comments, and nothing ties them to what a new entry gets. The binary format code makes the same point: it matches codes like 3 and 4 for data bits and 1 or 2 for prefix as raw literals. If the meaning of a code or the new-entry default changes, this importer keeps quietly writing the old values. I want one shared source, kNewEntryCodes, that holds every code of a new entry, and I want FillFromLine to copy each field from it. kDefaultBaudCode stays as a local alias of its baudCode, because the baud parse path still uses it as a fallback. I could have kept the local constants and only renamed them, but two copies of the defaults is exactly the problem.

The shared definitions, and the named codes like kDataBits7 and kPrefix2 that the binary reader and writer now use, have to exist in a common header. Whoever creates new entries interactively should probably use the same struct too, and I still need to check that. A test should import a line that has only a name and number and assert that every other field equals kNewEntryCodes. It should also check that an unparsable or missing baud falls back to its baudCode.